Two test suites each have their own copy of the code that runs the program's start-up the way WinMain does and then clears the leftover WM_QUIT message. The copies are already drifting apart, and a future fix made in only one place could let a stale WM_QUIT end the next test's dialogs. Both suites should share one implementation.

Right now this fixture's RunProgram builds a ConverterApp on Folder(), calls Run with the module handle and SW_SHOW, then peeks and removes the WM_QUIT that the main window's end posts. It has to do this because nothing in the program reads that message, and if it stays queued it ends the next test's dialogs. Scenario::Run in the acceptance suite does the same thing, but it scopes the app in a block and passes the directory with a trailing backslash. I am moving this into a shared test::RunProgram in the support headers, and both callers will pass their folder string to it.

The trailing backslash stays with the caller, so it is worth checking that Folder() here already ends in one. The helper has to keep the destruction order of the scoped block, so the app is torn down before the WM_QUIT is drained. The acceptance file also loses its unused SaveConfig and its converter_app include, and it now includes support/program.h. Its existing tests still pin the exit code and check that every script step ran.